The plugin loads and shows its parameters, but the audio passes through untouched. The eight capsule signals are never turned into Ambisonics, rotated or decoded, and output channels without a matching input are only silenced. It should now do the full job. That means high-pass, trim, compensation filtering and rotation, followed by ambiX or FuMa output, or decoding to a virtual stereo pair or Mid-Side. Capsule and output levels should be metered, 7.1 tracks should be accepted, and larger-than-announced blocks should be handled. On first open, the output format should follow the track's channel count, while a user's later choice is kept.

Right now processBlock only calls updateParameters and clears the output channels past getTotalNumInputChannels, so the plugin is a pass-through. updateParameters already feeds the rotation, the filter reload and the virtual microphones, but nothing uses their results. The rotation order is also a local value that the block never sees. The high-pass coefficients are chosen only in prepareToPlay, so moving the cutoff has no effect until the host prepares again. The conversion chain itself is what is missing.

I will keep processBlock thin. It will only split oversize host blocks into pieces of the prepared size and hand each piece to a per-chunk routine. I could resize buffers on the fly when a host sends more samples than announced, but that allocates on the audio thread. A JUCE AudioBuffer that wraps the existing channel pointers at an offset costs nothing. For the same reason, prepareToPlay sizes the ambisonic, FuMa and two virtual-mic scratch buffers to preparedBlockSize, and decodeInto wraps the two virtual-mic buffers at the actual chunk length. The per-chunk order is as follows: refresh parameters, clear unused outputs, zero any non-finite input sample so a single NaN cannot stay in the IIR state, high-pass the eight capsules, apply the trim, and meter. If the meters report anything other than exactly one live capsule, the chunk goes through the filter bank into the ambisonic buffer and is rotated back into the cleared host buffer. One live capsule is treated as a test signal and is passed on as it is.

The rotation ramps every matrix element from previousRotationMatrix to rotationMatrix over the chunk and then calls completeRamp. This avoids zipper noise when yaw, pitch or roll move. Trim is ramped the same way from lastTrimGain, and a setting of -100 dB or below mutes fully. The Mid-Side balance ramps from the stored midGain/sideGain atomics to the new target. It stores the targets back so the directivity display still reads them. For order two with activateR on, outside virtual-mic mode and with at least seven channels, channel 6 becomes -0.5 times W. The capsules cannot capture R, and this is its SN3D value for sources on the horizontal plane. When the output format is not ambiX, FuMa conversion runs in place. Virtual-mic mode writes L and R directly. Mid-Side either builds stereo (left = mid + side, right = mid − side) or leaves M and S on the two channels.

There are several edge cases. A 7.1 input bus puts the capsules in a different order than JUCE's 7.1 layout, so the channel map must be derived from the bus layout. An output bus with fewer than nine channels limits the ambisonic width to four. The hpCutoff index is now cast rather than rounded and range-checked before updateHighPassCoefficients. That function probably records lastHpCutoff itself; I need to confirm this, or the coefficients will be recomputed on every chunk. reset must also reset the meters and clear the virtual-mic scratch.

Beyond the block, the state handling moves to its own file, and the property names move to a shared header so both files agree. An output-parameter listener is registered in the constructor and removed in the destructor. Once the user changes the output, the saved state is marked as loaded before. On the next restore, that choice is then kept instead of being overridden by the channel count. A custom filter choice whose file has gone missing falls back to the first filter. The header gains the meters, the watcher, the scratch buffers and accessors for the editor.

Tests should check the following. Output stays finite after NaN input. A block larger than the prepared size gives the same result as feeding it in prepared-size pieces. A single active capsule comes out unchanged. 7.1 input is remapped correctly. Mid-Side stereo sums and differences are right at balance 0. Trim at -100 dB silences. Saving after an output change and reopening keeps that output.